The onion skin draws pictures wrongly when their atlas page is not square, for example a page twice as wide as it is tall. Batched drawing should show the same picture as ordinary per-tile drawing, whatever shape the page has, so onion-skinned frames look right.

`AddImageToBatch` walks the tile grid itself. It normalises the cell's texture coordinates by a single `side` taken from `tile.texture.width`, and uses it for both s and t. On a page wider than it is tall, t comes out too small, so each quad samples the wrong rows. Square pages hide this. The fix is to divide s by the page width and t by the page height.

I'm moving the grid walk into a templated `EmitTiles` that takes a vertex callback. The batch then only adds its origin offset and the matrix transform, and the coordinate maths lives in one place. The single-picture drawing path probably walks tiles the same way, so it still needs a look for sharing. The Atlas test should pin the behaviour down. It reads the modelview matrix, loads identity and draws each paged picture through a one-image batch. Fewer than 1/200 of the pixels may differ from the per-tile result, to allow for small differences along tile edges. The onion skin test should use a half-transparent picture, so its page is non-square, and move its sample point, probably onto a visible tile.